The find window tests check that the window, its "go on from the start?" question and its "not found" warning come up centred on the main window's screen, but they only accept a few pixels of slack around the screen's centre. That guess about frame width does not hold for every desktop: with tall title bars, or with no frames at all, the check can pass or fail for the wrong reason. The tests should say exactly where each window belongs, namely wherever Qt itself centres a dialog of that size on that screen, and should cover desktops with and without window frames.

Today the test decides "centred" with isCentredOn: the window's centre must lie on the wanted screen and within a Manhattan distance of 8 of the centre of that screen's available geometry. The comment calls this "give or take the width of a window's frame". It is a guess at how far Qt's own centring moves a window's client area. Qt probably centres the whole framed window, so the client rectangle that geometry() reports shifts by half the decoration. With a tall title bar that shift can go beyond 8, and with no frames there is no shift, so a real misplacement could still pass. The failure text from placeText only adds coordinates with nothing to compare them against.

I don't want to widen the tolerance or work out frame sizes by hand. The clean reference is Qt's own behaviour, so I will write whereQtCentresADialog, which shows a plain QDialog with no owner, fixes it to the same size, gives it the wanted screen with setScreen, puts the pointer at the centre of that screen's available area, and reads back its top-left. Each window then gets an exact QCOMPARE of its top-left against that point. That gives a precise check, and QCOMPARE prints both points when it fails, so placeText and isCentredOn can go. setScreen needs a non-const QScreen, so the pointers returned by ScreenLayout::putOnScreen become plain QScreen * in both tests.

To show the reference does not depend on decoration, the data function stops using ScreenLayout::addRowsPerScreen and builds its own rows with layout, screen and frames columns. There is a "one screen" row with an empty layout on the primary screen with frames kept. Then, for every name in ScreenLayout::names(), there are rows for the primary and panel screens, once with frames kept and once with ScreenLayout::Frames::None. The desktop is built as ScreenLayout(layout, frames). That constructor and enum have to exist in the screen-layout helper, and I still need to check that it really strips decorations.

Order matters. Showing the reference dialog makes it the active window, and the question and the warning are caught by handlers that run while find is being clicked. If I compared in the middle, the next box could come up against the wrong active window. So the test keeps the question's and the warning's rectangles as they are seen, runs all the finds first, and does the three comparisons at the end. The window's own geometry is still the one from when it loaded, since nothing moves it in between.

In windowFollowsTheMainWindowToItsScreen the fuzzy check becomes the same exact comparison, on the primary screen first and then on the panel when the main window moves. The branch where the window keeps the place the user chose stays a comparison with chosen. There the reference dialog is shown before the Escape key click on the find window. The click is sent to the window directly, so that should still close it, but I'll watch for any effect from the active window changing.

One edge case is the pointer. Qt may pick the screen for an unowned dialog from the cursor, so I set the cursor on the wanted screen as well as calling setScreen. On platforms where the cursor cannot be moved, setScreen should still decide. The test should pin down the exact top-left for the window, the question and the warning, on every layout, on both screens, with and without frames.